On the order list page, the filter panel has pick buttons beside the client group, client and device model boxes, but pressing them does nothing. Users have to type these filter values by hand and can get them wrong. The client group and client buttons should open the clients window for picking, placed under the button, with the choice going into the box. The model button should open the device picker beside the panel, and the chosen brand and model should be written into the box as one name.

Right now bindFilterPanel wires the jobber-style pickers through the list box form, but a comment there admits that pickClientGroup, pickClient and pickModel are left unset until the clients window and the device picker exist. Those windows are made later, in TMainForm::bindData, by m_menus->makeWindows, so the page cannot reach them while it binds the filter panel. I'll give the page a separate bindPickers step that takes the WindowOpener and call it from TMainForm::bindData just after makeWindows, when the windows can be looked up by name.

The two client pickers differ only in mode, so a small factory returning a lambda keeps them together. It looks up "ClientsForm", casts it to TClientsForm, sets group or client mode with ChoosePurpose, targets the line edit and shows the form under the button. For the model I look up "PhonesForm", put it in picker mode and pop it up with its left edge at the button's right edge and its top at the top of the page. The callback joins brand and model with a space, or uses the brand alone when the model is empty. Every lambda returns quietly if the cast fails, because a window that is missing or of the wrong type should not crash a filter click. The lambdas hold the opener by reference, so it has to outlive the page. That is probably true since the main form owns both, but I should check. The model lambda also captures `this` for mapToGlobal.

A test should check three things: each client button opens the clients form in the right mode with the right target box, the model pick writes "brand model" or only the brand when the model is empty, and a missing window does no harm.